Stepping back from one map scale band to the one just left throws away the map that was let go of, so the step back reads the dropped sheets again. That is slow when users zoom back and forth. The map just left should be held aside and reused on the next switch. A step back must still show exactly what a fresh read shows. This includes a highlight that was taken off while the band was out of view: the label must not come back highlighted. The map must still be freed once it is no longer useful.

Today LevelSwitch builds one keeper from the old map. It takes the sheets the new loads share with it, finishes, and hands the spent map straight to FreeSpentMap. Sheets that only the previous band listed are gone. Going from 2500 to 5000 and back to 2500 therefore reloads everything the 5000 band dropped, such as the house-number labels of the 1:1 750 – 1:3 500 band. I want to keep that small leftover map for one more switch and let a second keeper give back only the loads the main keeper did not take. That keeper must never move a layer whole. I keep only maps that this view alone held and whose object count is below the freer's aside threshold, so a large map is not pinned. The next switch drops the spare whether or not it used it.

The risky part is state that changes while the spare sits aside. Highlights live as per-layer hit flags, and SetObjectFlags only touches the map in view. A label highlighted at 2500 and cleared at 5000 would come back still flagged. So flags reused from a kept layer are trusted only when its flag-set stamp matches the current one and covers every object. Otherwise the objects are settled again. The spare also settles only what it placed, because the main keeper may have moved that layer whole.

The new test uses a label layer whose name is stored in CP1251, so the test needs the Cp1251 header to convert the name. It highlights the first object, switches to 5000, clears the highlight there, switches back, and compares with a fresh read. The existing freeing test has to change too. After one switch the spent map may now sit as a spare, so a second switch has to happen before it can expect the map to have expired.